Deriving a core correction accepts any drilled-core strength fcor above 0, however large, while typing fcor into its field is held to a range (above 0, at most 150 MPa). The two paths disagree on which cores are acceptable, and they refuse a bad core with different wording. Deriving should refuse exactly the cores the field refuses, using the field's own range message after the "芯样<k>：" prefix. The ceiling for fcor should also become 200 MPa. This should hold both in the application and in the `cores` command.

Today `DeriveCoreCorrection` leaves a core out when `!(core.strength > 0.0f)` and reports it as "芯样<k>：" followed by `kMsgCoreStrength` ("芯样强度应大于0"). That check has a floor and no ceiling. Separately, `RangeOf(TypedField::CoreStrength)` describes the typed field as "芯样强度fcor" from 0 to 150 MPa, with the lower end excluded according to the enum comment. So a 500 MPa core passes derivation but cannot be typed in. The two checks are the same rule written twice, and they have drifted apart.

The cure is to make derivation ask the typed range. I'll take `NumberRange strengthRange = RangeOf(TypedField::CoreStrength)` once, before the loop. Each core then goes through `InRange(core.strength, strengthRange)`, and a core that fails is left out with `RangeMessage(strengthRange)`. I could instead add an upper limit next to the existing `> 0` test and write a second message string. That would just create a third copy of the bounds to keep in step, so I won't. Once the range drives the check, `kMsgCoreStrength` has no users, and I'll delete it rather than leave a stale message behind. The `problem` comment in the header should then say that fcor is checked against its typed range. While I'm in there, I'll raise the ceiling in `RangeOf` to 200 and update the enum comment to match.

On the edge cases, 0 must still be refused and 200 accepted, as the enum comment says: above 0, at most 200. It's probably worth confirming that `InRange` also rejects a NaN strength. The old `!(x > 0)` form did, and I don't want to lose that by accident. Only the reason a core is left out changes here. Everything else in the loop that follows the check reads the same as before.

Tightening the check affects existing tests whose made-up documents produce strengths that no real core has. In `EachStandardGroupDerivesAndAppliesItsValue`, the members' carbonation coefficient `coefD` of 0.5 pushes the derived core strengths out of range. I'll set `coefD` to 0 in both documents, and attach `derived.problem` to the `n()` expectation so a future refusal explains itself. In `RefusalsLeaveTheFileAlone`, I'll give member 0 a `coefA` of 0.002 so that its plain strength sits near 8 MPa. That keeps the η cases, which multiply `f` by 10.01 and 0.09, on the intended side of the core range.

The tests should pin down both ends of the range. The core-correction refusals get a 200.01 case and a 0 case, and both expect "芯样2：" plus `RangeMessage(RangeOf(TypedField::CoreStrength))`. In the CLI `cores` test, the `1:1=-3` case now expects that same range message, so that file needs `typed_number.h`. I'll also rewrap the long lines in that file while touching it; this doesn't change any expectation.